When saving fails because of a known database problem such as a lost connection, a timeout, a busy database or an abandoned wait, the message now starts "La operación de almacenar no se realizó. Inténtelo nuevamente." and then also gives the cause's own advice. That is two pieces of advice, and they can disagree: "wait a few minutes" sits next to "try again". A known cause should give only its own advice after the opening sentence. "Inténtelo nuevamente" should appear only when the error cannot be explained. Users need one clear instruction, not two that compete.

Today `explica` builds the explanation for each `db::Causa` from a "what happened" text and a "what to do" text. It also sets a `reintentable` flag for the connection-refused case, `ConexionPerdida`, `TiempoAgotado`, `EsperaAbandonada` and `BaseOcupada`. It returns that flag inside `Explicacion`. `TextoErrorAlmacenar` reads the flag and adds " Inténtelo nuevamente." after "La operación de almacenar no se realizó." Yet every one of those causes already has a `queHacer` that says when and how to repeat the operation: "Espere unos minutos y repita la operación", "Tramiq se volverá a conectar en la siguiente operación", and `cuandoVuelva(momento)`. `SesionSinTerminar` already has a comment saying it leaves the flag off because its one piece of advice is to wait first. That same reasoning applies to the other causes too, which is the real source of the problem.

One fix is to keep the flag and set it on fewer causes. That keeps a judgement call that has no good answer, because any cause with its own advice makes the generic line redundant or contradictory. I will remove `reintentable` from `Explicacion` entirely. The known-cause path in `TextoErrorAlmacenar` will then be the fixed opening sentence plus `x->texto`. The unexplained path, where `explicacion` returns nothing, keeps "Inténtelo nuevamente" before `explicaErrorBD::explicaInesperado`, because there the generic advice is all the user gets. The rejection path through `explicaRechazo` already never says it, and I leave it as it is. I will also drop the `SesionSinTerminar` comment, since the rule now holds for every cause.

The `explica` function itself keeps its switch. It loses the local variable and the assignments, and it builds `Explicacion` from the text alone. Any other code that reads `->reintentable` or builds `Explicacion` with two fields will stop compiling, so I need to look for other users. Other screens that format database errors may have the same duplication, and they probably deserve a check.

The test table of cases in the explicaErrorBD tests has a `reintentable` column that must go from the `Caso` struct and from every entry. The server-office test for a lost connection expects the old prefix. It should now pin down the full start: the plain opening sentence, the lost-connection text, its own advice, and then the "Detalle para el administrador:" line. That shows exactly one piece of advice. The registration-form test for a busy database without a response expects "Inténtelo nuevamente". It needs the plain prefix followed by the `BaseOcupada` text.

A test should also confirm that an unexplained error still gets "Inténtelo nuevamente". That is now the only place the phrase can appear, and nothing else guards it.